The base64 decoder's AVX2 fast path can be silently skipped when decoding runs before normal program startup finishes, such as from another file's static initializer. CPU detection should be correct whenever the decoder is first called, so the fast path is reliably used.

Today, under QUILLORY_BASE64_AVX2, kHasAVX2 is a namespace-scope const bool set from __builtin_cpu_supports("avx2") during dynamic initialization. decodeRun reads it first, then checks that groups >= 11 before calling decodeWideRun. That has two weaknesses. If decodeRun is reached from another translation unit's static initializer, kHasAVX2 may still be zero-initialized, so the AVX2 path is quietly skipped. And this early, the CPU model data behind __builtin_cpu_supports may not be filled in yet unless __builtin_cpu_init has been called first.

I'll replace the global with a function-local static that calls __builtin_cpu_init and then __builtin_cpu_supports. It runs once, on first use, and is thread-safe to initialize. That beats a constructor-priority attribute, which still depends on ordering. I'll also test groups >= 11 first, so small inputs never touch the probe. A useful test decodes through decodeRun from a static initializer with an input of at least 11 groups and checks the output matches the scalar result.